Several test files each carry their own private copy of the same audio-signal helpers: one that writes a mono float WAV and one that measures the level of a single frequency in dB. The copies are word-for-word the same and are already drifting apart in small ways, such as their comments. We want one shared set of signal helpers that every test uses, so a fix or tweak to the measurement or file writing lands everywhere at once. The tests' behaviour and pass/fail thresholds should not change.

This test file defines `writeFloatWav`, which opens a libsndfile handle at `kRate`, mono, WAV float format, asserts the handle is non-null, and writes the samples. It also defines `levelAtDb`, which projects the second half of the buffer onto a cosine and sine at the given frequency, takes the magnitude normalised by half the length, and converts it to dB with a 1e-15 floor. Another test file has the same `levelAtDb` body, differing only in its comment wording. That duplication is the problem: two measurement routines that must agree can quietly diverge.

I'll drop both local definitions and pull in `levelAtDb` and `writeFloatWav` from `quillo::app::test`, through a shared `signal_files.h` header that the other tone-UI tests also switch to in place of `tone_ui_files.h`. Pulling them in with using-declarations should let the call sites here stay as they are. The local helpers are tied to `kRate` at 48000, so I need to check that the shared versions assume the same rate, or take it as a parameter. If they assume another rate, the Goertzel-style phase and the written WAV header would be wrong without any visible error. The gtest `ASSERT_NE` inside a void helper also needs to stay valid in the shared version. `kRate`, `kCombDelay`, `readWav` and `sine` stay local, because they are still used here.

No new test is needed. The check is that the existing comb-filter test measures the same levels as before, with peaks near 1, 2 and 3 kHz and notches at 500 and 1500 Hz on the second-half window. A mismatch in rate or window would show up there first.